The start-up tests, like the other window tests, reach into windows through accessors on the window objects. They call view() to get the Qt widget, tray() to get the tray icon, and control("some_name") with a string to find a control. Window classes have stopped exposing their Qt view and tray directly, and controls are now looked up by typed role values, not by string. So these tests no longer build. They need to be brought in line with the new lookup style while asserting the same behaviour: visibility, minimisation, tray puts and tips, and the version label's caption.

The start-up test fixture and its cases reach Qt state through MainWindow itself. The teardown calls main_window().view()->showNormal(), and fresh_start calls w.view()->showNormal(). The pump hook records m.tray().put_count() and m.view()->isVisible(). start() counts tray puts before and after on_main_window_created(). window_minimised() reads view()->windowState(). One case checks control("version_label").caption() against "Ver 1.5.0". All of these rely on the window class exposing its QWidget and its tray, and on string-keyed control lookup.

The need comes from the window layer being split from its Qt view. Judging from the neighbouring tests being reworked the same way, the widget is now reached through a free as_widget helper from support/gui/views.h. The main window's tray comes from main_window_tray(), and controls are named by an enum such as MainRole, with GuardMonitorRole and GiftBagRole for other windows. The role types and the tray accessor probably come from shell/gui/main_window_view.h, so I include that header together with views.h. In this file I still need to confirm that the header declares main_window_tray() and MainRole.

I could add forwarding methods back onto MainWindow to keep the tests untouched. That would put the Qt dependency back into the window class, which the split is meant to remove. The main window test, the gift lottery test and the gift bag test are all moving to as_widget and role enums. This file should match them so one lookup idiom is used throughout.

The edits are mechanical, but a few spots need care. In the pump hook, the local m is still needed for main_tabs().page(), while the tray count comes from the free main_window_tray() and not from m. That should be the same tray object. window_minimised() is static and calls main_window() directly, so it becomes as_widget(main_window())->windowState(). Inside fresh_start the reference w is passed to as_widget(w), just as the main window test does with its own w. MainRole::version_label has to name the same control the string did. Otherwise the caption check would hit something else or fail to compile.

Nothing about start-up behaviour changes. start() still returns the difference in put counts. The tray tip is still expected to be "岚舟助手" when any put happened. The autogift case still compares pumps.front().tray_puts with the current put count, and it still expects the window hidden with a tray, and visible but minimised without one. The silencerun case still expects animations {"-1,1"} and a hidden window. These assertions keep their meaning, so the suite checks that the new accessors reach the same objects as before.

For verification, the existing cases are the test. If as_widget returns a different widget, or main_window_tray() returns a tray other than the one the sequence writes to, the visibility, minimisation and put-count checks would fail. So a clean pass shows the accessors map onto the same objects. I should also build the other test files that change alongside this one, since they share the same headers.